Checking an input file currently changes the whole process's working directory to that file's folder. That is a hidden global side effect that can break relative paths elsewhere and leaks between tests. Instead, the folder should only be remembered so that file dialogs open there.

Today `CheckInputFile` calls `MakeFolderCurrent`, which takes the parent of the path and, if it is an existing directory, calls `std::filesystem::current_path` on it. The only real purpose of this is to make the next file dialog start in that folder. However, it changes process-wide state. The test fixture even has to save and restore the current directory in its destructor. I'll make the helper hand the folder to the `Host` through a new `setDialogFolder` hook. `QtHost` keeps the value and uses it in `chooseFile` only when no start path is given, so an explicit start path still takes priority.

The scripted test host has to implement the new override. It should just record the folder in a public `dialogFolder` member so tests can inspect it. Once the directory no longer changes, the fixture's save and restore can go. The test should check two things: that `host.dialogFolder` equals the temp directory, and that the current path is the same before and after the call. The empty-parent and non-directory guards stay as they are, so nothing gets recorded in those cases.